When a growing steer is described through the nutrient window's "&NRC-NRQ Estimates", the energy rows handed to the ration are the steer's daily needs (about 6.04 Mcal NEm and 5.23 Mcal NEg for a 350 kg steer gaining 1.4 kg/day on 70 % TDN). These are used as lower limits on the ration's summed NE, which a ration of several kilograms of dry matter exceeds easily, so the limits never bind. The energy lower limits should instead be what his whole intake must supply at the diet density that meets his needs. Then the optimised ration actually meets his energy requirement.

Today the beef requirement run hands the NE_M and NE_G rows over as per-day Mcal needs. A ration's NE rows sum Mcal/kg DM times kg DM across feeds, so a lower bound of 6.04 against 8.42 kg DM is satisfied at any plausible density. The fix I'm making elsewhere is to find the diet density (ME, NEma, NEga per kg DM) that covers both needs within the predicted DMI, and multiply by DMI. For the test steer that gives 2.598, 1.692 and 1.078 Mcal/kg DM, so the lower limits are 21.880 for ME_RU, 14.250 for NE_M and 9.080 for NE_G, with DMI fixed at 8.420. I could simply scale the needs by DMI. But NEm and NEg densities are linked through ME, so the diet has to be solved once and both rows read from it.

The edge case is a steer whose needs no diet can cover within intake. The companion tests cover a 2 kg/day gain at 36 °C on 50 % TDN, where no diet up to 4 Mcal ME/kg DM is enough. In that case nothing is transferred, the note says so, and the report still prints the needs. Late pregnancy beyond 283 days is now refused too. Golden reports gain required-diet lines, and cows carry no NEga line.

This test pins the whole path through the UI. It opens the nutrient window and scripts the beef dialogs: age 12, 350 kg to 600 kg, 1.4 kg/day, Oxen, 70 % TDN. It accepts the transfer, then reads the active problem's G_BMGIR cells by nutrient name, DMI in the FIXED column and the three energy rows in LOWER. It also checks that the description's second line reads "GENDER: Oxen", so the selection really reached the model.